Two things go wrong when text is dragged in the editing control. First, moving a selection by dragging it inside the text cannot be undone cleanly. One Ctrl+Z should put the text back exactly as it was and leave the document unmodified, because a person sees the move as one action. Second, when text is dropped from another program, the source sometimes no longer answers for its data at drop time (seen over X11), and the drop then adds nothing. The text that source offered when the drag entered should be used instead, and kept only for that drag.

The existing test for an internal drag checks that Dragging() starts on the press, that "abcXYZdef" with XYZ selected and dragged to column 8 becomes "abcdeXYZf", and that Dragging() ends false. Nothing checks what undo does afterwards. A move is a delete plus an insert, so the control probably records it as two undo steps. In that case one Ctrl+Z leaves a half-moved text, and Modified likely stays set. I want the move recorded as a single undoable step. After SetText and ClearUndoRecord, one undo should restore "abcXYZdef" with Modified false. I am renaming the test to say this and adding the undo check. The viewer also needs this: it now lets a person edit and save, and it clears the undo record after opening a file, so the clean state after undo has to mean something there.

For drops, the handler most likely reads the text from the drop event's mime data alone. An out-of-process source over X11 can hand over an empty text/plain at that point even though it gave real text on enter. Relying only on the enter-time text would be wrong, because the drop's own data is the authority when it has any. So I will keep the text seen on enter and fall back to it only when the drop's text comes back empty.

The kept text must not outlive its drag. If a later drag enters with nothing usable, an old string must not be dropped in its place. So a new enter replaces the kept text, and the end of a drag clears it: a drop, and probably a leave as well, though the leave path still needs a look. Multibyte text matters here too. The kept text goes through the same conversion as normal dropped text, so "外" lands as the document's own bytes.

The new test sets DragMode to dmOLEAuto and calls CreateWindowDropTarget, the same setup the viewer now uses. It enters with "外" at column 2 and drops an empty text/plain there, then expects "ab外cdef". It then starts a second drag whose enter and drop both carry empty data, and expects the text unchanged. That pins down both the fallback and the clearing of the kept text.